Several shared table and state names claim meanings nobody has confirmed. The per-element short table is called a "height", and the per-model flag table is called "boxes only". Readers trust these labels when reasoning about collision. The names should be neutral, and behaviour must stay exactly the same.

In cEntity::collideTrackElements, walk.off is read from the per-element short table through TrackTables::elementHeight. walk.boxesOnly comes from TrackTables::modelBoxesOnly, indexed by model and bounds-checked against count(). Neither table is shown to hold a height or a boxes-only property. The per-element table feeds an offset here and a generic value in shapeOf. The second table is reached per model after the element templates are fetched. So I am renaming them to TrackTables::elementValue and TrackTables::elementTemplateFlagged. I am not inventing more specific names that could mislead again.

This is a pure rename, so the null check, the model bound and the != 0 test stay as they are. The same pass renames other declarations and their users, such as elementStyle, the profile start/end tables, farBandTop, restartFromGap and optionFlag3. Every reference has to move together or the build breaks. A test should confirm that collision results and walk fields are identical before and after.